The date/time dialog in CliUi and the other prompt-handling code use bare numbers for dialog results (1 for OK/set, 2 for cancel/exit). Each file keeps its own copies of these values, so they can drift apart. Every caller should use one shared, named set of prompt result values, with behaviour unchanged.

CliUi::RunDateTimeDialog offers two answers, "Set From System" mapped to 1 and "Exit" mapped to 2. It starts the result at 2. If the answer is anything other than 2, it builds a FiscalPrinter on the port and, if the printer is connected, calls SetDateTime. It reports 1 only when the reply is non-empty and not "BP". Callers elsewhere, such as CheckStatus, compare the return against their own local cancel constant, which is also 2. That agreement holds only by coincidence across files.

Since prompt_style now has shared Prompt result values, I'll use Prompt::kResultOk and Prompt::kResultCancel here instead of inventing another local name. The values must still be 1 and 2. That keeps the logged "answer=… result=…" line and any scripted answers unchanged. A test should drive the dialog with Exit and check that result stays at cancel with no printer contact. It should also check that a successful SetDateTime yields OK, and that a "BP" or empty reply still yields cancel.